Material records already carry a bending allowance, as a percentage of tensile strength and as an optional per-diameter column, but nothing reads either one. The hook loop of an extension spring is therefore never judged against the material's allowable bending stress, only the coil's torsion is. I want the allowable bending stress available per wire diameter, read with the same rules as the torsion allowance: explicit column or percentage, linear between diameters, no value outside the table. It is needed so hook stress can be checked, and the record's field comments must stop saying these values are unused.

Today this header exposes a StrengthTable, buildStrengthTable and interpolateTable, and all three know only torsion. buildStrengthTable uses the allowableTorsion column when its first entry is non-zero and skips 0 entries. Otherwise it takes torsionPercent of the tensile strength, computed in long double, at each diameter in use. interpolateTable then does a piecewise-linear lookup that returns an optional. It gives the smaller stress for two equal diameters in a row and answers a one-row table only at its own diameter. The calculation reads the allowable stress straight from the record through a two-argument materialAllowableStress, and tests hold that reading against the table. bendingPercent and allowableBending are documented as stored and unused.

I don't want a second builder and lookup just for bending. I'll declare one lookup here that takes the material, a kind (torsion or bending) and the diameter, and picks the column and percentage from the kind. It builds no table. The lookup runs on every calculation, and twice once the hook is checked, so it searches the rows backwards and stops at the first segment that holds d. That keeps the existing rule that the last such segment wins. Outside the table, for an empty table, for a d that is not a number, or for a result that is not finite, it returns NaN instead of optional. Clamping to the nearest row is wrong: a wire thicker than the last row is weaker, and the nearest row would overstate what it can take.

The edge cases stay as they are. Only the first entry of the column decides whether the explicit column is used. Zero entries inside an explicit column are skipped, and the percentage path uses every diameter in use. Equal diameters give the smaller stress, and a one-row table answers only its own diameter. Torsion results must match the old behaviour bit for bit.

StrengthTable, buildStrengthTable and interpolateTable move into test support as the reference oracle, and buildStrengthTable gains the kind. The calculation's callers of the old two-argument form probably need the kind added, and the hook check has to ask for Bending; I still need to look at those call sites. The randomised agreement test should set bendingPercent and choose explicit torsion and bending columns independently. It then compares both kinds at NaN, -1, 0, 1e9, every diameter and every diameter plus 0.003, with exact equality and matching NaN-ness. The fuzz check takes a kind the same way.